The contact sheet that previews the shared bitmaps has a problem with tall images such as switch strips. They are drawn at full height while their row only reserves up to 400 pixels. They spill over the rows below, and the sheet is too short to hold everything. The sheet should show each strip's opening frames cleanly, with no overlap.

Right now contactSheet draws each scaled bitmap in full with drawSurface, but it caps the row height it records at min(scaled.height(), 400). A tall switch strip is therefore painted far past the space its row reserves. The next row starts at y + rowHeight + 6 and overdraws the strip, or the strip overdraws that row. The fixed 1180×900 surface also runs out of room. I can't simply drop the cap, because a whole strip would make one row enormous. Instead I clip what gets drawn so it matches what the layout reserves. I compute shown as the smaller of the image height and gfx::scaledLength(240, scale), draw only the source rect (0, 0, width, shown), and use shown for rowHeight. The first few images of a strip are enough to judge it.

Scaling the limit through scaledLength keeps the crop consistent with the scale applied to the bitmap itself, rather than a fixed pixel count. Images shorter than the limit come out unchanged. This depends on a drawSurface overload that takes a source rect, and I still need to confirm it exists in gfx with the argument order I expect. I'm also raising the sheet height to 1720 so every row fits. A useful test renders the sheet and checks that rows don't overlap and that the last row ends inside the surface.